The data transfer list contributes nothing to the compiled image: its section stays empty, so transfers configured in a project never reach the panel. Each item should compile into its fixed-size record, and the section should carry an item count, an offset table and the records. Adding a transfer identical to one already in the list should be refused and reported, since it would only run the same copy twice. Resetting the project's addresses should also stop wiping every transfer address; only addresses whose port actually changed should be reset.

Right now `DataTransferList::Compile` has an empty body, and the header says the section stays empty until the record lands. `DataTransferItem` already holds everything the record needs: `timed`, `triggerType`, three `CAddr` members, `period`, `validWindow`, `executions` and `count`. `ResetAddresses` calls `Reset(address->width)` on every trigger, source and destination address unconditionally, so any address a user has set is lost even when its port stayed the same. I want to switch that to `ResetIfPortChanged`. I still need to check that `CAddr` provides it with the intended meaning.

For the section I write the item count as four bytes, then a table of four-byte slots filled with zeros. For each item I pad to a four-byte boundary, patch its slot with the current image offset, and compile the item. Patching the slots afterwards is simpler than working out record sizes ahead of time. The item record starts with four bytes of flags. Bit 0x01 marks a timed item, `triggerType` masked to two bits sits in bits 1 and 2, 0x10 is set when there is a valid window, and 0x20 when there is an execution limit. After the flags come source, destination and trigger addresses, then `period` as four bytes and `validWindow` and `executions` as two bytes each. For source and destination, the address count field must hold the number of transferred units rather than whatever the address carries. So I compile the address and then overwrite two bytes at offset 6 from where it started. For double-word addresses the units are `(count + 1) / 2`, so an odd word count rounds up. The trigger address keeps its own count. I still need to confirm that offset 6 really is the count field in the compiled `CAddr`, and that the whole record comes to the 48 bytes declared in `kRecordSize`.

For duplicates I could use the defaulted `operator==`. But two items can differ in stored address fields and still compile to identical bytes, for example when an address uses a name the ports' protocols do not define and is reset to LOCAL defaults. So `SameAs` first compares the scalar fields, then compiles each of the three address pairs into scratch images and compares the bytes. Comparing is not compiling, so those compiles report into a `RecordingMessageSink` that is thrown away, and no warnings about unknown names reach the user. The check runs in the new add method, which returns 1 when the item is appended and 0 when it is refused.

Edge cases: an empty list writes only the four-byte zero count with no table. Padding runs before every record, so each offset is four-byte aligned. Offsets are absolute image positions, and I should probably confirm the panel reads them that way. Odd counts on double-word addresses round up. Callers that push into `items` directly should probably move to the add method; that still needs a look.

Tests should pin the flag bits for each combination of timed, trigger type, window and executions, and the count override on source and destination for both bit and double-word widths. They should check the count, offset table and alignment of a multi-item section, and that an empty list yields four zero bytes. Duplicates that differ only in fields irrelevant after compilation should be refused, while any scalar difference should be accepted. Finally, `ResetAddresses` should leave addresses on unchanged ports intact.